The tiaoke view hands out a public accessor to its own set of windows: the unplaced-lesson windows, the change comparison, the soundness check and the floating mini timetables. Outside code should not reach into them, so the view alone should own and manage them.

Today CTiaokeView has a public Windows() that returns a reference to *windows_. That reference covers the view's private ViewWindows: the windows of unplaced lessons, the change comparison, the soundness check, the floating mini timetables and the floating mini-timetable panel. It sits among accessors like ReasonTip(), MiniPanel() and FloatingTables(). Any caller can reach through it and change the view's window state behind its back. The member itself is a raw pointer that defaults to nullptr, so a call that comes early enough would also dereference null. I want to drop the accessor instead of keeping it with a guard. The comment that describes those windows belongs on the windows_ member, so I move it there.

Every remaining caller of Windows() still needs a look. The view should do that work through its own methods or by using windows_ directly. The implementation file probably gains an <algorithm> include for the reworked code. A test should check that placing, showing and closing these windows behaves as before.